Today a table's background (its colour or background picture, the colour mode, and the "white background" print option) can only be painted as one step inside painting the whole table. Other drawing code needs to paint just that background into a rectangle it chooses, with the same rules: colour through the colour mode, white when printing with the white-background option, nothing at all when the colour is clNone. The result must look exactly like the table's own background, so that printed or separately drawn tables match what the full paint produces.

PaintTable does everything in one body. After computing the table box and intersecting it with the clip into visible, it decides the table colour: clWhite if printing with rvtoWhiteBackground and the colour is not clNone, otherwise Color(). If FBackground exists, it sets the background style and calls DrawItemBackground with fi.Width, height, x and y and, when printing, the print Sad. Otherwise, when the colour is not clNone, it fills visible with a solid brush. None of this can be reached without running the whole table paint, which also needs a formatting record.

I want to move that step into a member function that takes the canvas, the full box, the visible part, whether we are printing, the colour mode and an optional screen-and-device record. PaintTable then calls it with its own values, and other callers can reuse it. The alternative of copying the colour logic into each caller would let the rvtoWhiteBackground and clNone rules drift apart, so a single function is better. The `white` flag moves out of PaintTable because nothing else there seems to use it, but I should confirm that before deleting it.

One detail needs care. The picture path used to get its size and origin from fi.Width, height, x and y. The new function only gets box, so it uses box.Width(), box.Height(), box.Left and box.Top. That keeps the output the same only if box is built from exactly those values in PaintTable, which I have to check where box is made, including the print case where height is the part's height. The function also returns at once on a null canvas, as PaintTable does.

A test should paint into a small buffer that has been filled with a known colour, through the table's public background entry. It should check four things. A table coloured clNone leaves the buffer untouched. A yellow table fills the rectangle, and the pixel at its exclusive right-bottom corner keeps the old colour. rvcmBlackOnWhite gives ApplyColorModeToBackColor of yellow. rvtoWhiteBackground turns the fill white when the drawing counts as printing. The existing TablePaint tests should keep passing unchanged, which covers the refactored screen path.